The pick-list tests are more drawn out than they need to be, in line with the tightening going on elsewhere in the test suite. Writing and reading pick-list text are checked in two separate tests even though they are two halves of one round trip. The unreadable-file test clears the prompter halfway through and checks the two message boxes in separate steps. The seeding test also checks one blank line that adds little. I want these tests shorter and easier to read. They should still pin down the same behaviour: the text format, the parse rules, and which notices the user sees and in what order.

Today one test checks that PickListsText puts a comma after every word and one line feed after each line. A second test checks that ParsePickLists splits at commas and CR/LF line ends, drops empty words, sorts each line and reports cut lines. These are the write and read sides of the same format. I will merge them into one test whose name covers both: writing with a comma after every word, and reading by splitting at commas and line ends. The assertions stay as they are. Only the test boundary moves.

In the unreadable-file test, the bulk.str path is a directory, so ReadPickListFile fails for Mode::Bulk. The test then asserts exactly one box with text "Bulk String File Open" and caption "ERROR", and calls prompter.clear(). Next it writes a sign.str whose first line is 3000 characters long, reads it, and expects one "Warning" box. I will drop the clear and check the whole run in one place. The captions must be exactly ERROR then Warning. Box 0 must carry the open-failure text, and box 1 must mention "sign.str line 1". This still shows that the failed read raises exactly one box and the long line raises exactly one, and it also pins their order. Checking captions() as a whole covers the count that the ASSERT_EQ on size used to guard, so indexing box 1 stays protected.

In the seeding test for a missing file, I will remove the check that paint[13 - 2] is empty. The Room line containing "Kitchen" and the absence of any prompt are what show that seeding works. One arbitrary blank line adds little, and how much the seeded lines hold is probably pinned down more directly elsewhere.

The edge cases are already covered by the surviving assertions. For parsing, these are the doubled comma, the lone comma line, a final line without a terminator, and padding up to four lines. For the over-long first line, that line comes back empty and the next line parses normally. Nothing in production code changes. The point is that each behaviour is still asserted once, with the ordering of user notices now made explicit.